The HLS colour test spends separate statements on facts that belong together. Grey's zero saturation and zero hue take two checks. Blue's hue needs a throwaway local variable. The test should read tighter, with each fact in one check and failures still saying which colour is wrong.

In the KnownColours test, blue is first stored in a local Hls and then only its hue is checked against 2/3 within 1e-12. Nothing else reads that local, so the check can call rgbToHls(0x0000FF) directly. I will attach a "blue" message so a failure still names the colour. For grey, saturation and hue are checked in two separate EXPECT_EQs, both against 0.0. Comparing std::pair(saturation, hue) with std::pair(0.0, 0.0) makes it one statement, and a failure prints both values together. The grey local stays, because hlsToRgb(grey) still has to round-trip to Bgr{128,128,128}.

Exact equality on doubles is fine here because an achromatic colour should produce literal zeros. The pair comparison keeps that exactness. I am keeping EXPECT_NEAR for blue's hue. Its tolerance is untouched. The red checks and the hlsToRgb checks stay as they are, so the assertions cover the same ground as before.